Adding a model to an ensemble match is slower than it should be. For every atom, the per-atom loop rereads its tables through memory and carries the inline map insertion for new keys. Most atoms reuse the key from the model before, so this should be fast, with the same results as now.

Today EnsembleMatch::add walks each atom and writes keysNow_[k] and memberNow_[k] through the member vectors. It also reads before->PDB[k], keysBefore_ and memberBefore_ inside the loop, and inlines keys_.emplace(pairingKey(a), ...) for atoms whose key fields differ from the model before. memberNow_ holds chars, so the compiler must assume a store to it may alias the vectors' data pointers. It then reloads them for every atom. The emplace bloats the loop body too, which keeps those values out of registers.

I plan to copy the data pointers and the before-count into locals ahead of the loop. The bound k < keysBefore_.size() turns into k <= keysBefore_.size() - 1, which is the same for k ≥ 1. The map insertion moves to a private member function, keyOf(const PDBRecord&), declared beside the other helpers and kept out of line with noinline, since it is the rare path. The header needs a forward declaration of PDBRecord. Tests should confirm that keys and membership match the old behaviour on ensembles with identical models and with models whose atoms differ or are fewer.